The OSPF area validators for stub areas and virtual links take parameters they never read: the stub type and the neighbour router id. That makes callers look as if the check depends on them. The signatures should take only what the checks actually use, and every caller should agree with them.

ConfigStubArea rejects area 0 with kBackboneNotStub and otherwise only checks that the current device is a routing device. ConfigVirtualLink refuses a stub area with kStubNotTransit and makes the same device check. The type and router id arguments are commented out in both definitions, so they do nothing. The type and id still matter, but only for the Keep*Statement calls that follow. So I am dropping the unused parameters and leaving those calls alone. Keeping the parameters "for later" would keep misleading anyone reading the validators. ApplyNetworkCmd probably gets the same treatment, since the Network handler stops passing it the area and still hands the area to KeepNetworkStatement.

Every call site has to change together: the Area and Network command handlers, and the OspfAreasTest helpers Stub and VirtualLink. The helpers keep their type and id parameters because KeepStubStatement and KeepVirtualLinkStatement still use them. Behaviour should not change. The tests should still show that area 0 is refused as a stub, that a stub area is refused as a virtual-link transit, and that both T and S stub types are stored.